When a window with an icon opens under X11, Qt converts every size of the icon on the heap before the window system receives it. The packed pictures already built into the executable could supply the icon directly, in the unpremultiplied form X11 expects, without that per-window conversion. The window should hold its icon before it is shown. The picture-packing test must keep verifying every packed entry against the source icon.

Today the QtWindow constructor calls setWindowIcon with icon(p.icon), and Qt then converts each icon size for X11. The packer stores each size of a form's .ico under iconKey as the premultiplied pixmap image. I plan to store a second copy of each size under a new key, converted to Format_ARGB32. On show, the window collects those copies in order until a lookup fails, forces a winId, and writes them as _NET_WM_ICON cardinals through ServerWindow. If no packed sizes are found, or setIcon returns false (no XCB, not watching, no native window), it falls back to setWindowIcon. An iconGiven_ flag keeps it from doing this again on later shows. I am moving the work out of the constructor because the property needs a native window, and only top-level windows carry icons.

In this test, the key parser now has to accept both forms, which means an optional "x11-" group before "icon". The index moves to the third capture, so reading captured(2) as the index would now be wrong. For x11 keys the expected image is the decoded pixmap converted to Format_ARGB32, the same conversion Qt applies. Plain icon keys still compare against the pixmap unchanged. The index-within-availableSizes assertion applies to both forms.